In the SSE and AVX2 versions of the colour-difference code, two things get in the way. First, when a kernel multiplies 16-bit lanes by a constant, the compiler sees the constant and may turn one multiply into a chain of shifts and adds, which costs more in the hot loops. Second, `ColourDifference` hands back U, V and the limited green through three pointer out-parameters, which makes call sites clumsy. The wanted result is a constant multiply that stays a single instruction, and a colour-difference result that callers receive as one value. The arithmetic must not change.

Right now `Isa` builds splat constants with `Set`, which is a plain `_mm_set1_epi16` (or the `_mm256` form). When such a value feeds a `mullo`, the compiler knows every lane and may expand the multiply into shifts and adds. I want a helper that builds the same splat but hides its value behind an empty asm statement with a "+x" constraint. The vector then sits in an XMM/YMM register whose contents the optimiser cannot assume, and the multiply stays one instruction. The helper takes an int and goes through `Set`, so the int16 truncation is the same as before. Where multiplies should use it is for the call sites to decide, and I still need to check which kernels multiply by constants.

`ColourDifference<kSplit>` clamps r, g and b to 0..255, computes du and dv, clamps both between -127 and (235 - g) >> 2, and writes the results through `u`, `v` and `greenLimited`. I am replacing the three pointers with a small `Difference` struct holding u, v and green, returned by value. That is tidier than passing out-pointers, and with inlining it should cost nothing. The clamping and the shift amount stay exactly as they are.

I have to make the same edit in both ISA files so the generic code built on top of them still sees one interface. Every caller of `ColourDifference` has to be updated, and I still need to find them all. A test should check that SSE and AVX2 give bit-identical U, V and green against the scalar reference. It should cover inputs below 0 and above 255 and cases where the (235 - g) >> 2 limit is the one that applies.